The source formatting has drifted from the project's formatter style. Short switch cases are split across lines, and long initializer lists and enums are packed by hand. Reformatting the code to match the formatter keeps later diffs free of whitespace noise, and behaviour must not change.

In TControlUnit::ExecuteOrder, the ocX case spreads its single ControlMessage call and break over three lines, and the default case puts UnknownOrder on a line of its own. The formatter's settings probably allow short case labels on one line, so a formatter run would rewrite these. I am collapsing them to the single-line form and leaving the statements and their order exactly as they are. Default still ends with UnknownOrder and no break, which is harmless because it is the last label. AdvanceClock(T) still follows the switch.

The same style applies elsewhere: the initial-orders switch in TEdsacCore, the message table, the TOrderCode enum, OrderLetters, and some test QCOMPARE layouts. This is whitespace only. A test should simply confirm that the existing traces, including "control: Executing null order" and the unknown-order messages, stay identical.